When a sound file exists but cannot be decoded, loading it into a channel gives the same plain failure as a missing file, so the caller cannot report the real problem. Decode failures should raise the load-failure error ("ファイルの読み込みに失敗"). Stored names cut at 127 bytes should also never split a double-byte Shift-JIS character.

Right now `TDSound::Load` returns false in two cases: when the name does not resolve, and when `ReadWave` or `DecodeOggWhole` rejects the data. In the second case the channel has already been cleared. The channel name is cut with `substr(0, 127)`, both when it is stored and when it is compared for the keep-same-file check. That cut can stop after a Shift-JIS lead byte. The stored records go through this header's own `WriteShortName`/`ReadShortName`, which also cut by raw bytes. `TSSound::Load` does the same cutting, and the other modules keep their own copies of short-field helpers. So I'll drop this pair and use the shared short-text field helpers with a 127-byte limit. Everywhere a name is cut, I'll use `CutToBytes`. Store and compare have to cut the same way, or a reload of the same long name would no longer match.

The read helper I drop clamps an oversized length byte to 127 rather than raising. I still need to check that the shared reader is lenient in the same way, and that it keeps the 128-byte field so `kSeRecordBytes` holds. The decode failure will throw `EZelError` with "ファイルの読み込みに失敗", after `Clear` has run, so the channel is left empty. The callers of `Load` probably need a look to be sure they let it reach the error report. Tests should cover three things: a name whose 127th byte would be a lead byte, a record round trip, and a corrupt Ogg that raises the error and leaves the channel empty while a missing name still returns false.